The formant filter does more work than it needs to in its hot paths: repeated per-sample and per-analysis arithmetic on values that change only when a new filter is designed or when the engine is prepared. I want that cost cut, with audio output unchanged.

Today `analyse` builds each frame by calling `monoAt` once per sample, starting one sample before the frame for pre-emphasis. Each call does its own ring indexing. I'll copy the window plus one samples from the ring into a `frameInput` buffer in at most two contiguous pieces, split where the ring wraps, then pre-emphasise and window from that buffer. The wrap split is the edge case to get right. The 60 Hz Gaussian lag window is a fixed function of lag and sample rate, so I'll tabulate it in `prepare` up to the largest order instead of evaluating exponentials during analysis.

For the crossfade between `currentReversed` and `nextReversed`, the difference is fixed between designs, so I'll store it in `reversedStep`. Every place that changes either reversed filter must refresh it: `reset`, the identity early return in `designFormantFilter`, and its normal path. Whatever later promotes next to current probably needs a look too. A test should show output matches the old path closely, including frames that straddle the ring wrap.